The paste-parsing handler works out whether a pasted link is already saved by locking the database and running its own SQL against the sources table. That store query belongs in the engine. The handler should ask the engine instead, and the visible behaviour of the "already_saved" flag should stay the same.

Today `parsePaste` calls `e.db().lock()` and prepares "SELECT 1 FROM sources WHERE identity = ? AND state != 'detached' LIMIT 1". It binds the reference identity and treats a row as already saved. If the prepare or the step fails, the link silently counts as fresh. The API layer is reaching into the schema here, while neighbours like `Source` and `ListSources` keep SQL inside `Engine`. I'll add an engine method that takes a `Context` and an identity and returns `Result<bool>`. It runs the same query and passes a prepare failure back up through `fail` instead of hiding it.

The handler's fallback should stay: a failed look-up still shows the link as new, because attaching it later reports the truth. I'll note that in a comment. The declaration needs adding to the header next to `ListSources`. Tests should pin down three cases: a saved identity reports true, a detached one reports false, and an unknown one reports false.